On the sale screen, once a customer has been picked, the "Financeiro do Cliente" button has to open the real customer folder for that same customer. It must first respect the operator's folder-consult right. Without the right, the operator sees "Usuário sem permissão!". With it, the folder should show the sale's customer, name and document, and the correct balance to receive. Nothing currently guarantees that this path reaches the real folder with the right customer, so a regression would go unnoticed until a cashier hits it.

The existing opening tests drive the sale's customer combo and the search dialog. Pressing Alt+C, or clicking "Pesquisar Cliente" with the search faked to pick a row, leaves Sessao.ClienteCodigo at "11". Nothing yet follows the sale into the customer folder, TFPastClie. That dialog is the one screen where the sale's customer has to be handed over correctly, through PastClie.PastClieCliente, and its financial view has to load from the database.

I want an end-to-end test that uses the real folder rather than a stub, with the database faked per query. The folder needs a commission balance (FN_COMISS_INDICADOR_SALDO) and the module-225 flag. It needs the customer's INDCADCLI/PONTUALIDA/COB row, an empty CLIENTE_CONSULTA result, and the sp_cliente_conta_corrente_josn call returning one TITULO debit of 80. The folder only loads once it is painted, so inside the modal handler I show it and wait before reading EditCliente and the vertical grid's "Saldo" legend and value. Then I close it with SBSair. Reading legenda and valor from cxVerticalGrid1 probably needs the table-model header in the test.

The permission is the subtle part. It is read at start-up, so the first click has to produce "Usuário sem permissão!". Only after I set Venda.AcessoClienteConsultar to "S" does the second click open the folder. The test pins down several things: PastClieCliente is "11", and the caption is "123.456.789-09 - JOSE SILVA". The current-account procedure is called exactly once with "clicod": 11, which guards against double loads or the wrong customer. The legend reads "Saldo a receber do Cliente" and the balance is formatted as "80,00".

While touching the folder code, I rename the ledger filter struct from LedgerFiltro to CreditoDebitoFiltro. The new name matches PastClieCreditoDebitoSql, and its unit test follows the rename. The customer search's private button lambda can also defer to the shared BotaoBarraCriar helper, so its bar buttons are built the same way as elsewhere. I still need to check that the helper keeps the no-focus, non-auto-default behaviour the lambda had.